A download with a time limit can outlive its caller in bad ways. When the limit plus a grace period passes, the caller keeps waiting with no bound until the worker ends, so a call that ignores its timeout blocks the caller forever. When the caller quits early, the worker keeps using the caller's session and cookies, which may already be gone. A server that ignores the byte range is also asked for the whole file a second time. I want the caller to return near the limit. A caller that gives up must leave the worker nothing that can vanish under it. I also want an optional size cap on a download.

Today DownloadTask builds a DownloadJob that holds a reference to the caller's HttpSession, a deadline and a std::stop_source. It then runs RunDownload on a worker thread and pumps messages while it waits. On kQuit it raises the stop flag and returns kAbandoned, but the worker still has that session reference, so the caller's session can be destroyed while the worker is inside it. On kTimedOut it raises the flag and then resets the wait limit, which means it waits with no bound. On kFailed it waits INFINITE. In both cases a worker stuck in a WinHTTP call that ignores its timeout holds the caller indefinitely, and the stop token is only checked between steps, so it cannot help there.

The fix is to make the job own everything the worker touches. The job gets its own CookieJar, copied from the caller's, and its own HttpSession built on that jar. The stop state moves into a shared object so the worker and the caller can both reach it after the caller leaves. I considered keeping the reference and waiting longer, but no grace period is long enough for a blocked call. The only real way to end such a call is to close its handles, which WinHTTP allows from another thread. So HttpSession needs a Cancel that may be called cross-thread. Handle replacement inside the session has to tolerate that. The class comment should say Cancel is the one exception to single-thread use.

When the worker finishes in time, the caller has to get the exchange back, because callers probably read headers or status afterwards. For that I'll add a TakeExchange that moves over the request, connection, proxy session, host and answer. Cookies are copied back through a Cookies() accessor. When the caller gives up, it calls Stop, then Cancel on the job's session, and returns without waiting. If the cause was kQuit the result is kAbandoned. Otherwise it is kIncomplete if any step had run and kFailed if none had. That split lets callers tell a partial file from nothing written. The worker must promise not to touch the file or the progress callback once stopped.

A worker may now still be running at process exit. The shared WinHTTP session's std::mutex is a static with a destructor, so I'll swap it for an SRWLOCK wrapped in a small guard, which has nothing to destroy. The per-exchange timeout also moves into Send, which takes the TransferLimit. Before, SendRequest set the request timeouts once from the limit. Inside Send, every step and every redirect hop can be held to the time left. TransferLimit::For will build the limit from the time limit, the new sizeLimit and the shared stop.

Separately, RunDownload refetches whenever the answer doesn't continue the file, and that includes a 200 from a server that ignored the Range header. That 200 already carries the whole body, so the second request is wasted. I'll skip the refetch when the status is kStatusOk and let that body rewrite the file. The refetch stays for a 206 that starts elsewhere, is longer, or has nothing beyond the end.

For tests, the "ignored" case comes out of the refetch suite, and a test should pin that a 200 to a ranged request rewrites the file from a single request. DownloadToFile handed a 206 directly should append only when the range starts exactly at the file's end. It should rewrite when the range starts at 0, and otherwise fail and leave the file untouched. I'd also want a test where the server stalls past the limit. It should check that DownloadTask returns within the grace period with kIncomplete or kFailed, and that the caller's session is usable afterwards.